The installer's links can only be used with the mouse. Keyboard users need to move between the hotspots, run the lit one and, in a top-level window, close it with Escape. The headless window host also needs a way for tests to send keys, so that keyboard behaviour can be tested as reliably as clicks are today.

Today the headless host lets a test deliver timers, mouse moves, left and right clicks, and screen-point moves, but nothing from the keyboard. The listener interface has no key hook either. Once the installer window reacts to Tab, arrows, Return, Space and Escape, tests have no way to drive that. I want one method that sends a WM_KEYDOWN to a given window, taking a vk:: code and keyflag:: bits, and behaving as if that window has the focus. I am not modelling a focus owner. Tests name their target just as they do with RButtonDown, and a real focus model would add state that nothing here reads.

For edge cases, an unknown window returns false. A hidden or destroyed window gets nothing and also returns false. Like the mouse paths, the method should pump pending work first and then handle posted closes afterwards, so a key that makes the window close it completes within the call. Tests should check that Escape closes a top-level window, that arrows and Tab move the highlight, and that a key sent to a hidden window is dropped.